The two ways WriteBack writes a group of rows together, sendTogether and sendAsOne, each gather the rows' field vectors themselves and then copy the returned per-row counts back onto the rows. The same gathering and copying loops appear in both. The shared wrapper that handles lock waits only runs an opaque action, so it cannot own that bookkeeping. I want the gathering and the recording of counts done in one place, so each caller only says how its statement writes the values. This refactor must not change behaviour.

Right now sentTogether takes a std::function<void()>, starts a LockClock, runs the action, and on an EODBC that is a lock wait handles it by naming the rows. Both callers pass lambdas that repeat the same work. They build a vector of pointers to each GroupRow's fields, call the statement, and write counts[r] into rows[r]->rows. sendTogether also has a one-row branch that calls update.execute with connection_.needLongDataLength() and assigns the single result directly. The duplication exists only because the callback returns nothing.

I'll change the callback type to one that takes the vector of field pointers and returns a std::vector<SQLLEN> of counts. I'll give it a name, SendRows, in the header, and reword its comment. sentTogether then builds the values once, reserving rows.size(), and assigns the counts after send returns. All of this stays inside the existing try, so lock-wait handling still covers the same work. sendAsOne shrinks to passing update.execute. sendTogether keeps its single-row path by wrapping the one execute result in a one-element vector, and otherwise returns executeArray. That way the single-row call still passes needLongDataLength.

The copy loop indexes counts by rows.size() without a check. A send that returns fewer counts than rows would read past the end, and so would the old lambdas. Both statement methods probably return one count per value, but that is worth a look. Tests should pin down three things: a one-row group still sets rows through execute, a multi-row group gets each count on the matching row, and a lock-wait error is still caught and reported with the rows named.